Our INI reader treats only LF as a line end, so a file whose lines end with a lone CR reads as one long line. It finds no keys or sections where the Windows profile functions find them. Lone-CR files should parse and be written the same way Windows reads them.

Right now IniFile::parse splits lines only at '\n' and then trims one trailing '\r'. A CR-only file such as "[C]\ra=1\rb=2\r" becomes a single line. The differential test has pinned this as a known divergence ("CR-only line ends"), because Windows reads lone CR as a line break. I'll break each line at the first CR or LF and count a CR directly followed by LF as one break. Looking for '\r' only after finding '\n' can't handle this case. lineEnd() has to change too: it should report a bare "\r" when the first break is a lone CR, so that new keys follow the file's own convention. The "does the file end a line" checks in writeString should take either character.

For tests, the entry in the divergence table goes away. The CR-only file, including one whose last line has no terminator, joins the differential corpus, where reads must agree with Windows. In the writer tests, replacing a key must keep the CRs, and appending to "[A]\rk=1" must give "[A]\rk=1\rn=v\r".